The price code writes values to the database through small helpers that are defined twice, once in the change-log code and again in the own-code price code. Both copies turn a null text into an empty string and an empty price into NULL. The change-log code also has its own private lookup of a character column's width in the catalogue. These copies can drift apart, and other code cannot reuse the width lookup. I want one shared definition of each, so that every price path binds values and reads column widths the same way, with no change in what gets written.

The change-log code keeps three private helpers in its anonymous namespace. `text` binds a null QString as an empty string and passes any other string through. `money` binds an empty string, null or not, as a NULL QVariant, and anything else as the string. `columnWidth` asks the catalogue for a column's width. When `f.DbVer` is "1" it reads `systabcol` joined to `systable`; otherwise it reads `syscolumns`. It returns 0 when no row comes back, and also 0 when the database refuses the query, which `db::isRefusal` decides. Any other `db::Error` is rethrown. `Prepare_SelfcdChange` uses that width to reject a `MngrNo` too long for `bch_mngrno`, before any change is logged.

The own-code price code defines `text` and `money` again, word for word. That duplication is the real problem. Nothing is broken today, but if one copy changes, for example how an empty price is treated, the price rows and the change-log rows for the same data would bind differently. The width lookup also does not depend on prices. It works on any table and column, so keeping it private hides a general catalogue query inside one feature.

I am moving the two value helpers into the own-code price source as `TextValue` and `NumberValue`, declared in its header, and including that header here. The names describe what each one produces: a text value that is never NULL, and a numeric value that is NULL when empty. The old name `money` fits a price but not a generic numeric binding. `ColumnWidth` goes into the `form` namespace next to `Statement` and `exec`, because that is where the shared query routines live. I could have left the width lookup where it is and only shared the value helpers. But it needs nothing from this file, and its refusal handling belongs with the rest of the statement plumbing. I still need to check that `form/common_routines.h` declares `ColumnWidth`, and that `TextValue` and `NumberValue` sit in namespace `prices`, so the unqualified calls here resolve.

Behaviour has to match exactly, so the edge cases are the bodies themselves. A null string still becomes "" and not NULL; the primary-key columns `bch_code`, `bch_edi`, `bch_date` and `bch_mngrno` depend on that, since they cannot hold NULL. An empty but non-null price still becomes NULL, because `isEmpty` covers both cases. The width query still returns 0 on refusal and on no row, and the guard `width > 0 && form::TextWidth(f.MngrNo) > width` still skips the check in both cases. The `:gubun` binding in `Delete_ProposedChanges` stays a plain QString, the same as before.

Every call site in `Write_SelfcdChange` and `Delete_ProposedChanges` switches to the new names, along with the matching sites in the own-code price code. That covers `describePriceRow`, `describeOwnCode` and `insertPriceRow`, including the `:mngrno` binding of `f.MngrNo` and the `:outkum` price. After the move, the anonymous namespace here holds only the table definitions such as `kChangeLog`. I should search for any other local copy of `text`, `money` or a catalogue width query, so that none is left behind.

A test should fix the helpers' mapping: a null QString gives an empty string and not a null variant, an empty string gives an invalid QVariant, and ordinary strings pass through unchanged. For `ColumnWidth`, it should check that a known character column returns its declared width and that a missing column returns 0. Apart from that, the existing change-log behaviour should be enough to show that nothing else moved: the duplicate-key handling, the delete of proposals and the insert.